The device commands (info, read, write, dio, counter) only work on a device attached to this machine. A device served on an MQTT broker by another node cannot be reached from the same CLI. Users want to run, for example, qelomsr --broker URL read NODE/ID and get the same command against that served device.

Today addDeviceCommands takes only the app and the selected command, so every device subcommand opens its DEVICE locally. Broker options exist, but addBrokerOptions always makes --broker required. That fits the serve command, which cannot run without a broker. It does not fit top-level use, where the broker is optional. So I let addBrokerOptions take a required flag, defaulting to true so existing callers keep working. main registers the options on the top-level app with it off and passes the resulting BrokerArgs into addDeviceCommands by const reference. This header only needs a forward declaration of qmqtt::BrokerArgs.

Each DeviceRunner gains a remote callable alongside run. It is set for info, read, write, dio and counter. Stream and bench leave it empty, so with a broker given those should say they need the device here. They should not try to open NODE/ID locally.

Tests should pin down three things. The argument checks still refuse bad arguments before connecting. With broker.url set, NODE/ID goes to the remote path. With broker.url unset, behaviour is unchanged.